The battle window's code mixes Spanish and English names. The close operation is `Cerrar`, and the extra-power choice enum is `PoderExtra` with values like `Ninguno`. Callers and tests have to switch between the two languages. The closing call and the extra-power enum should get English names, with unchanged behaviour. The view tests should keep pinning that behaviour down.

Right now the battle view tests call `battle.Cerrar()` to stand for the lobby's reset closing the match. They also compare `f.imgPoderExtra.Tag` against `PoderExtra::Invisibilidad` and `PoderExtra::Portal`. I'm renaming the close operation to `close` and the enum type to `ExtraPowerChoice`. The one value whose meaning is plain, `Ninguno`, becomes `None`. Power names such as `Invisibilidad`, `Portal` and `Telequinesis` are kept, since they read as the names of the powers themselves. The image field `imgPoderExtra` keeps its name here. It is a form control that the layout probably refers to, so renaming it belongs in a separate step.

Every call site has to follow the rename, not only this file. That covers the match-setup tests, the linked-match tests, the queued-attack tests and the powers tests. The power accessors there move from `Propia`/`Remota` to `usedByMe`/`usedByEnemy`. Some state labels also get English names. The tests keep their current assertions. After the reset close the view is hidden on the next quantum. A right-click on the extra icon advances from Invisibilidad to Portal without queueing an attack.